Extracting audio from a video runs the external ffmpeg tool and blocks the calling worker until the tool ends. The wait holds out up to 12 hours per period, and today nothing can stop it partway. When a user abandons an extraction, or the application wants to shut down, the worker stays stuck and the tool keeps running. Audio extraction needs to be cancellable from any thread. On cancel, the tool should be stopped and fully cleaned up, with no leftover process, and the caller should get a distinct "cancelled" result that it can never mistake for success or an ordinary failure.

Right now execAndWaitReturn starts the tool through QProcess and loops on waitForFinished(FINISH_WAIT_MS) while the process is running. No other thread can break into that wait. The result is only ever 0, -3 or -30. So extractAudioFromVideo gives a caller no way to abandon a long job. The worker thread is tied up until ffmpeg ends on its own, and it can't be joined cleanly at shutdown.

My plan is to pass an optional pointer to a std::atomic<bool> down to the runner. The default is nullptr, so every existing caller, and the other jobs such as cutAudioToLength that don't take it yet, behave exactly as before, including the long wait. When a flag is given, the loop waits in short slices of CANCEL_POLL_MS and checks the flag between slices. I prefer polling to signals or an event loop because this runs on a plain worker thread without a Qt event loop. A 10 ms wake-up is cheap next to an ffmpeg run. Having the caller own the flag also keeps ownership simple: it is borrowed for the call and can be set from anywhere. On cancel I use kill() rather than terminate(). SIGKILL can't be ignored, so the waitForFinished(-1) that follows is bounded and reaps the child, which leaves no zombie. The new result code is -10002, and it has to be documented in the header next to the other codes.

A few edge cases need handling. If the flag is already set before the run, I return CANCELLED without starting the process at all. If the tool finishes on its own just as the flag flips, I still report the cancel instead of success. That makes the contract simple: a set flag never yields 0, even if the output might exist. If the process has already stopped, I skip kill() and only return. The missing-tool check stays first, so -30 wins over a pre-set cancel.

The test should use a fake tool that writes its pid and then execs a long sleep, so the pid belongs to the sleeping process. It should cover three cases. A cancel before the run gives -10002 and leaves no pid file. A cancel while the tool runs gives -10002 promptly, well inside the sleep, and the /proc entry for the pid is gone afterwards, proving the kill and the reap both happened. With no cancel and a tool that exits 0, the result is 0.